When searching formulas on a sheet backed by LibreOffice Calc, references to other sheets cannot be found in the form users see and type. A search for "Data!A2" or "'My data'!" finds nothing. Calc keeps such references in its own notation, so its native search misses them. For the same reason, replace misses these cells and cannot rewrite a cross-sheet reference. Find and replace with "look in formulas" should match Excel-style sheet references the way Excel does, so that searching and rewriting references behaves the same whatever backend is in use.

Today `LibreOfficeSheet::find` builds a search descriptor and asks Calc's `findNext`/`findFirst` for a hit. It already carries one workaround: when `query.lookIn` is `LookIn::Values`, `matchingErrorCells` asks the range for formula cells whose result is an error. It matches their displayed strings against `wildcardExpression`, because Calc's search passes over error cells. Those extra hits are then merged in row-major order with Calc's own result, both after the start cell and on the wrap-around pass. `replace` collects its target cells from Calc's search ranges only.

The new miss has the same cause. Calc searches the formula text in its own notation, where a reference to another sheet reads like "$Data.A1". A user query written the Excel way, with a "!" separator, can never match there. Elsewhere the project already presents formulas Excel-style through `cellFormula`, and the test expects `=Data!A2` back from `formula()`. So the text to match against is the one `cellFormula` produces.

I could add a second helper next to `matchingErrorCells`. But the merging logic in `find` doesn't care why a cell was missed. So I'll widen the helper into `extraMatches`, which covers both cases and returns one list, and rename the local in `find` to match. In values mode it keeps querying `FormulaResult::ERROR` cells and matching their displayed string. In formulas mode it queries content cells with `CellFlags::FORMULA` and matches `cellFormula(cell)`. I'll use `queryContentCells` rather than the formula-result query here, because any formula can hold a sheet reference, whatever its result type. That means adding the `CellFlags` include.

Cost and duplicates need care. Walking every formula cell and rebuilding its Excel-style formula costs something, so in formulas mode I'll return early unless `query.what` contains a '!'. Without one, Calc's search already sees what the user means, and the old behaviour holds. A cell might match both Calc's search and the extra pass. In `find` that's harmless, since only the earliest address wins. In `replace` the targets go into a set (`cells.insert`), so a cell found twice is only rewritten once. The wildcard expression is built as before, with `LookAt::Whole` deciding whole-text matching. Case-insensitivity is probably already handled inside `wildcardExpression`, and the test leans on that, so I'll confirm it.

`replace` also has to see these cells. After collecting Calc's ranges, I'll add `extraMatches(rangeAt(*r), {what, LookIn::Formulas, LookAt::Part})`. That way a cell whose only match is an Excel-style sheet reference reaches the rewrite step. I still need to check that the rewrite itself works on the Excel-style formula text. Otherwise the cell would be found but left unchanged, or reported as a failure. In the header, the declaration gets renamed with a short comment pointing to the definition.

The test should sit where sheet 2 already holds `=Data!A2` and `=SUM('My data'!A1:B2,"x.A1")`. Searching `A1:A2` for "data!a?" in formulas should land on A1. That covers wildcards and case together. A search for "'my data'!" should land on A2, which covers quoted sheet names. Then replacing "Data!A2" with "Data!A4" should return true and leave A1's formula as `=Data!A4`, which shows that replace both finds the cell and rewrites it in Excel notation.